Loading a definition on a platform 5 sensor makes sensor memory reads, even though the tables should come from the definition file and not from the sensor. Loading should cause no sensor traffic. Setters whose getters read lazily must still keep the new value and not have it overwritten by the old one.

Right now storeWord calls ensureQuietly on the two bytes, when both lie in the image, before it writes the high and low byte into EeImage or RamImage. That read-before-modify exists so a later lazy read by a getter cannot put the sensor's old word back over the new one. Because it lives in the one shared store routine, every caller pays for it. That probably includes code that fills the image wholesale, such as loading a definition, so each word loaded can trigger a sensor read.

I'll keep storeWord as a plain store and give the read-first behaviour its own entry point, modifyWord, which calls ensureQuietly and then storeWord. The callers that really modify a word a getter may read lazily should move to it. Those are setWord, SetZeroReference and SetSpanReference. Other storeWord callers still need a check that none of them relies on the old implicit read. A test should load the definition on a platform 5 rig, read a table entry (entry 15 of table 1 should be 5000), and confirm that the sensor's request count does not change. The existing test that stored values are not read over should still pass.